The dialog vocabulary the logic shares with the operator is still loose integers. The operator interface, the scripted operator and the tests pass modal results, dialog kinds and button masks as plain ints. So a test can check for a magic 11 or 3 without the reader knowing what it means, and nothing stops a kind being passed where a result is expected. The database-building tests should speak in typed values: answers as modal results, recorded kinds as dialog kinds, recorded buttons as a button set. The compiler can then catch mix-ups, and failing comparisons will read sensibly.

Today the operator header holds three unscoped enums with int underlying type: ModalResult with mrYes, mrNo, mrCancel and the rest, DialogKind with dkError, dkConfirm and others, and DialogButton as a bit mask. The message-dialog method uses plain int anyway. ShowMessageDialog takes int kind and int buttons and returns int, and ScriptedOperator keeps a QList<int> of kinds. Because of that, this test file casts answers with int(mrYes) in its data rows, fetches them as int, and compares recorded kinds against QList<int>. The worst spot is the overwrite-buttons test, whose Recording subclass stores buttons as ints and expects the bare literal 11, a number a reader has to decode by hand.

The shared header is moving to typed definitions in a common dialog-types header: a scoped ModalResult, a scoped DialogKind, a DialogButton flag type with DialogButtons as the set, and a named YesNoQuestion combination. The operator virtuals take and return those types. Once they do, this file no longer compiles as written. The Recording override must match the new signature exactly or it stops being an override. Its Buttons list becomes QList<DialogButtons>, and the expectation becomes YesNoQuestion, not a number. I could keep ints in the test and cast at the boundaries. That would preserve the opaque 11 and throw away what the typing buys, so I will not.

For the data-driven existingFile test, the column type becomes ModalResult. QTest columns need the type registered with the metatype system. The other test files already use ModalResult and SectorKind columns, so the shared header probably declares them. I should still confirm that, because a missing declaration fails at compile time with a fairly cryptic error. QFETCH then pulls a ModalResult and passes it straight to QueueAnswer, which now takes ModalResult. The rows keep their meaning: Yes builds the file, while No and a closed dialog (Cancel) leave it unbuilt. The ScriptedOperator(mrYes) construction in the test where the old file is not offered becomes ModalResult::Yes.

Kinds comparisons change from QList<int>({ dkError }) and ({ dkConfirm }) to lists of DialogKind::Error and DialogKind::Confirm. For QCOMPARE on QList<DialogKind> and QList<DialogButtons>, equality works for a scoped enum and for QFlags. Failure output is less certain: toString for an enum class may only be readable if it is registered with Q_ENUM or has a custom formatter. That is worth a look, but it is not required for the tests to pass.

The tests should keep pinning the same behaviour in clearer terms. Answering the overwrite prompt with Yes overwrites the file, and No or Cancel does not. The prompt is shown as a Confirm dialog with exactly the yes/no button set. Errors arise when individual tournaments lack extra slots or the target folder is missing, and each records a single Error kind, with the busy cursor reset afterwards when the folder is missing. None of the expected message texts change.